The snow and wind load dialogs always work to a single technical standard and only let you choose a zone by clicking the map. Engineers also need to work to NTC 2018, so they should be able to pick the standard, and the map should follow that choice. They should also be able to type a comune or province name, with accents and capitals not mattering, and have the field accept it. Where a province lies across more than one snow zone, the map should show every zone it contains, and clicking it should let the user pick which zone applies.

Today ZoneMapWidget loads its map once in the constructor with ZoneMap::load(kind) and never reloads it. It keeps no record of which kind it was built for, so it cannot load a different norm later. paintEvent draws an area only when it has a valid overlay colour. mousePressEvent emits zoneClicked with the area's single zone whenever a clickable area is hit. That works only while every area maps to one zone. Once the map data can describe areas that span several snow zones, such an area has no single colour to paint and no single zone to report.

For the norm, I keep kind_ alongside map_ and add setNorm, which reloads the map for that kind and norm. The area indices can change between norms, so setNorm resets hover_ to -1 before repainting; otherwise a stale index could point at the wrong area. The choice itself is a small combo box built by a helper. DM2008 sits at index 0 and DM2018 at index 1, each with its code as item data. normOf and setNormOf translate between the index and the Norm, so both dialogs handle it the same way.

For mixed areas, I fill the area's path with diagonal stripes in each zone's snowZoneColor, rather than picking one dominant colour. The stripes are built as a pixmap tile that holds every colour once, with bands at 45° so the pattern tiles without seams. The widget paints under a scaling transform. If I set the brush's transform to the inverse of that transform, the stripes keep the same width on screen whatever the zoom. A click on a mixed area emits a new mixedAreaClicked signal carrying the area index and the global cursor position, instead of guessing a zone. The dialog can then offer the choice right where the user clicked.

For typing a place, I need a QLineEdit subclass with a completer. The list has about 8,000 entries, so one QStandardItemModel, parented to the application, is shared by every place field instead of being rebuilt per dialog. Each row stores the name folded by foldPlaceName in a separate role, and the completer matches on that role. A completer subclass folds the typed text in splitPath, so the same folding rule applies on both sides. pathFromIndex returns the display text, so the field shows the proper name rather than the folded key. Matching uses MatchContains on an unsorted model. The field emits placeCommitted on Return, on picking a completion, or on focus-out after an edit. Focus moving into the popup does not count as leaving the field. I still need to check whether Enter in the popup fires both activated and returnPressed; if it does, the dialog's lookup must cope with two commits of the same text.

Other parts have to change too. The header needs declarations for all of this. Places must provide foldPlaceName and placeCompletions. ZoneMap needs a load overload that takes a Norm, and MapArea needs isMixed and a zones list. Both dialogs grow to make room for the new controls: the snow dialog to 560×531 and the wind dialog to 560×491. Their start-up size tests change to match.

The tests should pin down a few behaviours. Typed text without accents or capitals should find the accented name, and picking it should insert the displayed form. Focus-out should commit only after an edit. setNormOf followed by normOf should give back the same norm. Clicking a mixed area should emit mixedAreaClicked and not zoneClicked. After setNorm, the hover index should be cleared.